The hand-crafted evaluation tests check single terms and special endgames, but nothing checks that the evaluation treats White and Black alike. A position and its colour-flipped twin, with colours swapped, the board mirrored top to bottom and the other side to move, should get the same score. The danger values passed to the search should come out swapped. With contempt off, evaluating for the other side should give exactly the negated score. An asymmetry in any term would quietly bias play and tuning. I want this checked over a broad set of real positions.

The evaluation test file today checks early exits, special endgames, the scale factor, contempt and fifty-move damping, the caches, and section terms, the last by taking the difference between two positions. It has its own helpers for this: `eval_at`, which builds a `test::Board` and calls `evaluate` at ply 1, and `sq`, which turns a square name into an index. Those are general tools, and other test files need them too. If a shared `test::eval_fen` and `test::square_of` exist in the test helpers, I should use those and drop the local copies. The `evaluate.h`, `weights.h` and `helpers.h` includes then probably come in through `eval_setup.h`, but the build will confirm whether they are still needed.

Nothing today checks colour symmetry. A term that counts ranks from White's side only, or a table indexed without mirroring, would pass every existing difference test, because each of those tests uses one colour. The broadest check I can write is an invariant over many positions. For each position I evaluate it and its flipped twin from the side to move and require equal scores. I also require the two danger entries in `plies[1].threat` to appear swapped between the two boards. Finally, on the original board, I evaluate for the other side and require exactly the negated score. The fixture restores default options, and with contempt off that negation should hold.

For positions I'll use what the test data already has: the standard and Chess960 perft suites through `test::load_perft_suite`, plus `openings.epd` read line by line from `ZELK_TEST_DATA`. Root positions alone are few and mostly quiet, so I'll also add every position one legal move away. I get them by calling `make_move`, recording `b.fen()` and calling `unmake_move`, which brings in captures, checks and unbalanced material. The Chess960 positions exercise castling-rights encoding in the flip. An `ASSERT_GT` of more than 400 on the FEN count catches a missing data file, since `std::ifstream` would otherwise yield nothing silently. An `EXPECT_GT` of more than 10000 on the number of comparisons makes sure the loop really ran.

Evaluating at ply 1 matters. The cache test in this file shows that the caches hit below the root only, so ply 1 computes both sides fresh rather than reusing a cached result from the twin's sibling. A thread record is large, so I'll keep three `test::Board` objects for the whole loop instead of building one per position. I'll reload each with `pos_from_fen`.

Positions in check deserve a thought. `hce_evaluate` returns a placeholder of -10001 when told the side is in check. The test passes 0 for that argument, though, so the full evaluation runs for both twins and the comparison stays meaningful. Positions that hit a special endgame or an early exit are also compared, which is fine: those paths should be symmetric too. I'll use `ASSERT` rather than `EXPECT` inside the loop so that one asymmetry reports a single FEN pair instead of thousands of failures. The message prints both FENs.

I still need a `test::flip_fen` and `test::legal_moves` in the shared helpers. I should check that they exist or add them. I also need to include `core/makemove.h`, `<fstream>` and `<vector>`, and update the file's header comment to mention colour symmetry.